Computing the machine and instrument shift lines for a long item is slow. On an item with many thousands of quota rows, most of the time goes into reading the consumption rows in order, not into the work done on them. I want this step to be much faster. The lines it produces must not change: same order (by the quota rows' sort, then by where each line's first consumption row stands), same summed shifts, and same amounts. Otherwise unchanged lines would be written out again, or existing tables would come out reordered.

Today consumedLines reads hlb joined to b3j for one item with ORDER BY j.sort, h.id. It walks the rows once and folds each consumption row into a ShiftLine. A line is found through linesOfRow, keyed by the quota row, and is appended the first time it is met. Its position in the table therefore comes straight from the read order, and its shifts are summed in that order. The cost sits in that ORDER BY. On a long item SQLite sorts the whole joined result, and that sort costs more than everything else in the function.

I will drop the ORDER BY and select j.sort and h.id as two extra columns. Each ShiftLine keeps its quota row's sort value as rowOrder. It also keeps the smallest h.id among the rows it sums as firstUse: set from the first row met, then lowered with std::min on every later row. After the loop each of the two tables is sorted by rowOrder, then by firstUse. A line belongs to one quota row, so all its rows share one sort value. Under the old ordering a line stood at (its sort, its first h.id), and that is the key I am rebuilding. Sorting the finished lines touches far fewer items than sorting every joined row.

Sort values are not necessarily integers. They may be NULL, reals, text or a mix. A plain QVariant comparison would not agree with SQLite, so I need a comparison that mirrors ORDER BY under the BINARY collation. NULL comes first, then numbers by value, then text by its UTF-8 bytes, then blobs. I compare two LongLongs as integers so that large values keep full precision, and any other pair of numbers as doubles. For the tie-break I use std::sort rather than a stable sort. That is enough because firstUse is an h.id, which is unique, and two lines from one quota row never share a first row.

The summed shifts are the delicate part. A floating-point sum depends on its order, so a line must still add its rows in h.id order within a quota row. Without the ORDER BY, that depends on how SQLite walks the join: quota row by quota row, and within one, the hlb rows in id order. That is what I expect from the join on h.bh, but I need to check the query plan rather than trust it. The comment should say which order the loop relies on and why the sort was moved out.

Separately, the read of a long item also hits the file repeatedly. The default page cache of about 2 MB held only a fifth of a 20,000-row item. Where the working copy is opened, in useWriteAheadLog, I will raise cache_size to 64 MB (PRAGMA cache_size=-65536). SQLite only takes that memory as pages are actually read.

The tests that check lines are not rewritten when nothing changes should pin down the new ordering. Moving one quota row to be read after the other, by changing SUBSORT, must write nothing. Giving two quota rows the same sort must also write nothing, which exercises the firstUse tie-break. The existing case that changes the quota rows' order should set explicit, distinct sort values rather than 3-sort. It still has to rewrite the machine table and leave the single instrument line alone.